When the main window was last closed maximised, it reopens maximised, but un-maximising it does not bring back the normal size and position saved in the settings. Where nothing maximises the window, it shows at some default size. Un-maximising, or any case where maximising has no effect, should use the saved normal placement.

In AppliquerPlacement, one branch converts the saved placement from twips to pixels with TwipsVersPixels and DpiLogique, then calls setGeometry and sets WindowNoState. The branch for a non-zero EtatFenetre only calls setWindowState(Qt::WindowMaximized) and never touches the geometry. Qt therefore has no normal geometry to go back to except whatever size the window had before, probably the default from MDIForm_Load. The settings do hold Gauche, Haut, Largeur and Hauteur for this case, so the fix is to apply them before maximising. I won't drop the maximise or compute a size of my own, because the normal rectangle that is already stored is the right one.

I only set the geometry when Largeur and Hauteur are both above zero. A placement without a size then keeps the window's current size, which is probably the default from MDIForm_Load. The maximise call comes after the setGeometry call, so maximising still wins where the platform honours it. A test should cover two cases. First, a saved maximised placement with a real rectangle: un-maximising gives the converted rectangle. Second, a zero size: the geometry is left alone.